The upload codec mixes three jobs. It encodes and decodes upload files, it defines the device's layout numbers and byte sequences, and it holds the English text for decode faults. Its header also pulls in the firmware image header just to learn the image size. Other parts that only need a limit or a message end up depending on the whole codec. Callers must also supply their own fixed-size span for decoded content. I want the codec to do only encoding and decoding. The limits and the fault wording should live with the rest of their kind. Callers should own and pass along one clearly typed content buffer.

Right now the codec's anonymous namespace defines the preamble bytes (F0 70 7D 00 17 04 02 F7), the frame start bytes, FRAME_END, and the header and data payload sizes. It also checks with static_asserts that frame_size gives HEADER_FRAME_SIZE and DATA_FRAME_SIZE, and that the largest upload fits in OUTPUT_CAPACITY. The header carries the capacities, BLOCK_SIZE, PREAMBLE_SIZE, GAP_SIZE, MAX_BLOCKS, UPLOAD_LEAD_SIZE, upload_block_count, upload_size, packed_size and frame_size. It includes the firmware image header only for IMAGE_SIZE. upload_fault_text sits at the bottom of the codec file, although it is presentation.

None of these numbers are codec logic; they describe the target. I will move them into a limits header, probably target/limits.hpp, and make the codec header include that in place of the firmware image header. decode_upload still reads PREAMBLE, PREAMBLE_SIZE and GAP_SIZE, and the encoder still needs FRAME_START and FRAME_END. So those names must stay reachable through the include, and I need to check that they are still visible wherever they are used. The static_asserts must not be lost. They tie the frame arithmetic to the fixed sizes, so they should move along with those constants. Only the assert that UPLOAD_FILLER is 126 long stays here. The fault text probably joins the other user-facing strings in core/messages.hpp, with exactly the same wording, since tests and front ends compare it byte for byte.

For decode_upload I considered keeping std::span<std::uint8_t, IMAGE_SIZE>. But the check report and the send planner now take the decoded content too. A named alias, UploadContent, an array of IMAGE_SIZE bytes passed by reference, states what the buffer is. It also stops callers from building a span from the wrong storage. The alias goes next to UploadCheck in the codec header. Decoding itself does not change: block k still goes to content[128 * (k - 1)] onwards, and the faults and their order stay the same.

Callers have to follow. The fuzzer currently keeps static globals and resets some of them by hand: image fills, firmware = FirmwareRead{}, report.used = 0. That is easy to get wrong. I will gather everything into one struct that is heap-allocated fresh for each input, so no state carries over between runs and the manual resets can go. write_check_report now takes the content and a text sink, and the fuzzer counts the characters it receives. plan_send gets the content too. Include paths change to check/ and send/. The conversion tests that checked the message text probably need to move next to the messages.

The tests should pin down several things. Each fault's text must stay unchanged. decode_upload must still decode a valid upload and report the correct block count. The fuzzer's invariant must still hold: the step count is blocks + 2 for a valid upload and 0 otherwise. The report must still produce some text and a status of CHECK_VALID or CHECK_INVALID.